When a process forks while tasks are on offer, the child's offer list simply forgets them. A thread that came along into the child and had offered a task can then no longer take its own task back. It gets treated as if another thread had taken it and may wait forever. After a fork, an offerer in the child should get its own offered work back and run it. It should also be able to tell when a task it offered was taken by a thread that did not come along.

Right now reset_after_fork in the child gives the mutex a fresh construction and nulls newest_ and oldest_. The Offered records stay in kOffered state with dangling links. If the forking thread is itself an offerer, its take_back then either unlinks a record that is no longer on the list or sees some other state and returns false. I want reset_after_fork to walk the list from newest_ through older before clearing it and mark every entry kStale. The records live on stacks that are still mapped in the child, so this walk reads valid memory. It is only coherent if the list is whole at fork time, so the list needs to be held across the fork. That is what hold_for_fork and release_after_fork are for. They probably need wiring into the pool's atfork handlers, which I still have to check.

take_back treats kStale as "still mine": it sets kTaken and returns true, with no unlink. To detect tasks taken by threads that vanished, offer stamps t.forks from a forks_ counter, and reset_after_fork increments that counter. Tests should fork with an offered task and check that the child's offerer takes it back and runs it. They should also check that a task taken before the fork reports lost_in_fork.